At the end of each collision pass, the step's pairs are built by taking the pass's new pairs one at a time off one list and appending them to the other. Every pair costs a removal and an append, and nodes churn through the spare caches for no reason. The engine's list container needs a cheap way to hand its whole contents and spare nodes to another list, and to turn its order around in place without new nodes. The pass should then use these. The resulting step order must stay exactly as it is today.

Today finishPass clears stepPairs and then loops: it takes newPairs.getFirst(), removes that pair from newPairs and appends it to stepPairs. In EngineList, append puts the value at the front; appending 1 to n yields n down to 1. So this loop produces stepPairs in the reverse of newPairs' order, with the last pair found first. Each step probably sends the node into newPairs' spare cache and then takes or builds a node on the stepPairs side. That is per-pair work for what is really a hand-over of the whole list.

A count_ argument alone would not help here. The existing moveLastRunTo moves runs between lists, but it does not also exchange the spare caches. I would rather add two members. One is swap, which exchanges count_, head_ and freeCache_ without touching any node. The other is reverse, which walks the chain swapping each node's next and prev, then repairs the ends: the old first gets a null next and is the head's prev, and the old last follows the head. Calling swap then reverse in finishPass keeps today's "last found first" order, and pairCounter still reads stepPairs.getCount(). Whatever stepPairs held after clear now sits in newPairs, which is refilled next pass; how clear treats its nodes still needs a look.

Edge cases for reverse are the empty list, which must return early because head_->next is null, and a single element, whose links must end the same as before. The test should cover sizes 0, 1, 2 and 5. It should check that reverse yields the same node pointers in reverse order with ascending values, that reversing twice restores the original, and that the list is consistent after each step. For swap it should check that counts, first and last nodes move across. It should also use construction counts to show that the spare node went with the elements.